Recording from a network stream or a capture device fails badly today. The source is treated either as a numbered camera or as a file, so a URL gets no open or read timeouts. When the signal drops, the first missing frame looks like the end of a file and the recording just stops. I want a live mode for streams and devices. It should open with bounded timeouts, stamp frames with wall-clock time, and keep trying to get the source back when it is lost. The retries should back off and stay within a total time budget. Ctrl-C and the duration limit must still work while it waits.

Today `Source::open` takes only the `CaptureArgs`. It tries `open_camera` and falls back to a file when that raises a `PyError`. `frame_time` returns `datetime.now()` for a camera. For a file it computes a time from the start plus the index over the rate, and raises a `ZeroDivisionError` when the rate is zero. `read` returns None when no frame comes. In `run_sequential` that None means `Stopped::End`. That is right for a file, but it is wrong for a stream that briefly loses its signal.

The live settings (whether the source is live, the open timeout, the stall time, the reconnect budget, and a display name) are not part of `CaptureArgs`. So `open` will take the whole `RecordArgs` and branch to a new `open_live` when `args.live` is set. The existing camera-or-file path keeps using `args.capture` unchanged. `open_live` keeps a pointer to the args in `live_`, because reconnecting needs them again later. That means the `RecordArgs` has to outlive the `Source`. In `Recording` it probably does, since `a_` is held for the whole run, but I will check that.

How a capture gets built depends on the input. If the input is a string containing the scheme mark (`n_text_scheme_mark`), I treat it as a URL. It then opens through `CAP_FFMPEG`, with `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC` taken from `open_timeout` and `stall`, rounded to milliseconds. Anything else goes to a plain `VideoCapture` and OpenCV picks the back end. `PyUnicode_Find` returns -2 on error, so `require(found + 1)` turns that into a raised exception. The console line shows `shown`, or the input when `shown` is None. Width, height and the settings dialog are applied where the back end accepts them. The rate is `capture.fps` when positive and 30 otherwise, and `start_` is now. `frame_time` returns now() for live sources too.

Reconnecting belongs in `Source`, not in the driver, because `Source` owns `cap_` and knows how to rebuild it. `regain(budget, tick)` first releases the old capture and reopens it. If the new capture is open and a frame reads, that frame is returned. Otherwise it waits 1 s, then 2, 4, and so on, capped at 30 s and never past what is left of the budget. Once the budget runs out it returns None.

The wait sleeps in 50 ms steps with the interpreter lock released, so other Python threads keep running. `tick` runs between the sleeps with the lock held. That lets the driver check signals, re-raise a deferred Ctrl-C, and return false when the duration limit expires. `wait` also calls `tick` once after the deadline, so an expiry right at the end still counts. I could sleep for the whole pause in one go, but then Ctrl-C would go unnoticed for up to 30 s.

On the driver side, `run_sequential` now takes the args. It calls `rules.lost` and `rules.back` around the wait and skips `regain` when `reconnect` is not positive. It returns `Stopped::Duration` or `Stopped::Lost` depending on why it gave up. The header gains `is_live`, `regain` and the new open signature, and the names file gains the new names. The pipelined driver probably needs the same handling; that still needs a look.

Tests should pin down:
- URL versus device detection, and the FFmpeg timeout parameters in milliseconds.
- The 30 fps default.
- now() frame times for live sources.
- The backoff sequence being capped at 30 s and bounded by the budget.
- A false `tick` stopping the wait within about 50 ms.
- An exception raised in `tick` propagating out.
- A reopened capture that opens but reads None still counting as a failed try.